The name search that picks a card's name line is one long function that mixes several jobs: collecting lines by nearby fields, collecting large lines with room around them, adding short Chinese leftovers, removing duplicates, and choosing the English or Chinese winner. It also tests the mode against a bare 3 in two places and contains a check that can never fire. This makes the function hard to read, review and change. I want it in clear, separately readable steps that pick exactly the same name line, with the same scores, on every card in both modes.

FindNameLine does everything inline. It treats any mode other than 3 as Chinese and builds the NameSearch. It then collects candidates in three passes. The first pass walks the anchor table and scores each anchored line as anchorCount - m + kAnchorScoreBase. The second pass takes open lines that are at least as tall as the average assigned line and checks each side for a close neighbour. It drops lines that are crowded in the ways the conditions describe and scores the rest as prominent or plain, using the card's top quarter and middle third. The third pass, Chinese only, adds short unassigned lines. A dedup pass then keeps each line's first score and filters with CouldBeName. After that, English takes the highest score and Chinese builds FieldRecords and hands them to ChooseName. Each pass is a natural unit with clear inputs, so I will give each its own function in the anonymous namespace. FindNameLine will then read as: gather, merge, dedupe, pick.

One piece of the size pass is dead. The neighbour scan records tallerClose, and later the loop skips a line when h < averageHeight && tallerClose. But a line with h < averageHeight has already been skipped at the top of the loop, so this check never fires. I will drop it and its bookkeeping. That lets the side scan become a plain "is any neighbour on this side within reach" helper that returns four flags. The reach rules stay the same: for left and right, the wider of the two widths; for above and below, twice the smaller height.

The bare 3 appears in FindNameLine and in NameSearch::MatchAnchor. I will name it as a constant next to the anchor tables, with a note that 1 is Chinese, so both places read the same. The NameSearch constructor currently collects open lines with assignedField >= kFieldNone. I want a named predicate for that mark test, but it must accept exactly the same values, or the set of open lines changes. I still need to check that the predicate I use matches the old comparison exactly.

I considered leaving the Chinese record building inline, since it ends in ChooseName and the lineOf bookkeeping. But it is its own rule: two- and three-character lines keep their score, others get half, and clashes with title or company lines are dropped. Pulling it out with lineOf as an output parameter keeps records and their lines in step. The English pick becomes a small helper that returns the first of the highest-scored candidates. It must keep the strict > comparison so ties still go to the earliest candidate.

Order matters throughout. Dedup keeps the first score it sees for each line, so the merged list must stay in this order: anchored candidates, then prominent ones, then short leftovers. The prominent pass still trims a Chinese line that ends in ')' by erasing characters in lines itself. That pass therefore has to take lines by non-const reference and run before dedup and CouldBeName, just as it does now. The nameRecord lookup can move below the gathering, because nothing before dedup uses it.

Tests should pin down that the result does not change. For English cards: the same line gets kFieldNameEN with the same fieldScore, including when scores tie. For Chinese cards: the same winner and score, including a narrow bracketed line that gets trimmed, a line reached by both an anchor and the size pass (the anchor score should win), and a line dropped because it clashes with a title or company line. A case with no assigned lines checks that the average height of 0 still lets every open line through. A case where every candidate fails CouldBeName should still return false.